Two things about chart splitting and the stretch check need fixing. A polygon that cannot be split whole, such as one wrapping a whole sphere, makes partitioning fail, because cuts never go through a polygon. There should be a way to cut along a polygon's triangulation when needed. Also, the stretch limit is too lenient: a chart can go roughly a tenth of a percent over the requested limit and still be accepted. The limit should be respected exactly, except for rounding noise from single precision, so that an undistorted chart is never rejected.

Today `refineCut` always treats polygons as indivisible: the graph cut keeps quads whole. `splitChart` then gives each polygon to whichever side holds most of its area. So a polygon with nothing to cut around, like the sealed sphere case, cannot be placed, and the partition returns E_FAIL. I'll add a flag to `refineCut` that lets the cut follow triangle edges inside polygons. `splitChart` will set it from a `PolygonCuts` choice. When the flag is set, the per-triangle sides are used directly. If one side ends up empty, the triangle with the largest value is taken off alone. The existing callers in this test pass false, so the fold and whole-quad expectations stay exactly as they are.

`meetsStretchLimit` currently allows a relative slack: 1.25·(1+0.5e-3) passes at limit 0.2 and 1.25·(1+2e-3) fails. That slack probably existed to absorb error from storing UVs in floats. The new `restrictChart` rounds UVs to their stored precision before `chartStretchSquared` measures them, so the measured value already describes what will be written. That makes a blanket slack unnecessary. The only noise left is near σ² = 1, where a perfectly flat chart can read slightly above 1 after float rounding. So I want an exact comparison, with values within single-precision resolution of 1 counted as no stretch.

The tests should pin both sides. 1.25 itself passes at limit 0.2, and 1.25·(1+1e-9) fails. At the strictest limit of 0, 1+1e-8 passes and 1+1e-6 fails. An effectively unbounded limit still accepts 1e9. The partition tests need a check too: the sealed-sphere failure expectation no longer holds, and some chart-count bounds loosen because long charts now get cut further.